The netmail and toss contexts each hold their own loose copies of configuration values: outbound folder, AKA list, processor flags, max files open, work path, import log and similar. Every consumer and test reads these scattered fields, so they can drift from the configured settings. The wanted outcome is that code reaches these values through one settings record on the context, with the netmail outbound test following along.

In this test a TNetmailContextForTests is set up with its outbound folder in a scratch directory. For each case it wipes that folder, runs ConvertNetmail, and collects the regular files written below it. The test reaches the folder through the loose field net.outBound. ConvertNetmail itself reads context.outBound and context.ownAkas. That means the contexts hold their own copies of configuration values next to the real settings. The same pattern shows up in the link packet outlet (maxFilesOpen), in the batch commit (tmpOutBound, processorFlags), in the lost-forwards code (workPath, msgBufSize) and in the toss tests (maxTime, importLog).

I am moving all of these reads to one settings member on the context, using the settings' own names: OutBound, AkaList, ProcessorFlags, MaxFilesOpen and so on. I am not adding accessors or keeping the copies in sync, because that only hides the duplication. Runtime state stays on the context and keeps its current name: openFiles, exported, runStart, homeDir, aborted. In this test the change is only a rename. The outbound path is set through net.settings.OutBound, and the same path is used for remove_all, for the exists check and for the recursive iteration. So the test keeps checking that each link and attribute case writes exactly the expected packet, or nothing at all. The test fixtures probably need to expose a settings field that can be written, and I still need to check that.